Names made of several words are not recognized when they appear inside a longer column of a row. Only a whole column or a single blank-separated word is matched. A multi-word name standing between blanks, or at the start or end of a column, should count as part of the row, so multi-word entries are found.

Today `isPartOf` accepts a row when a column, trimmed, equals the name. Otherwise it simplifies the column, splits it on spaces and compares each single word with the name. A name that itself contains a blank can never equal one split word, so "two words" inside "has two words here" is missed.

I will search the raw column for the name as a whole byte sequence. A hit counts only if it sits at the column's start or after a blank, and ends at the column's end or before a blank. Blanks are space, tab, CR, LF, VT and FF. This keeps the byte-level reasoning from the old comment: those blanks are single bytes that never occur inside a double-byte character, so a hit bounded by them starts and ends on whole characters. I restart the search one byte past each rejected hit so a bounded occurrence after a bad one is still found. Because I no longer simplify, a column that spaces the words differently from the name, for example with a double space, will not match. Tests should pin down multi-word names in the middle, at the start and at the end of a column. They should also check that an embedded partial word such as "xtwo words" is rejected, that tabs count as boundaries, and that a bad first occurrence followed by a good one still matches.